Bulk import can create a team under any id the request gives. If that id belonged to a team that was deleted, facilities, chassis, devices, lambdas, lambda trigger types and data sources may still name it as their owner team. Recreating the team then hands those records to whoever made the new team, even a caller who could never write them. A team import that creates a team should be refused when the caller may not write every stored record that still names that id as its owner. Creates under unused ids, and the administrator, should be unaffected.

Today the team row in the bulk import only settles the owner fields and the lambda trigger ids from the stored team when one exists. When no team is found under the request's id, the create goes through the family's Create rules, and nothing in that path asks whether other kinds still point at the id. Deleting a team does not appear to clear `owner_team_id` on the records it owned, so the id stays "live" in the store. I'd rather not rely on that, though, and clearing it on delete is a wider change than this one.

The step header now offers a `check_create(run, record)` hook for this case, and `bulk_import::may_write_all<F>` does the work for one family. It returns true at once for the administrator. Otherwise it runs the family's `find_many` and checks `acl_check::can_write` against each record's owner. A NOT_FOUND from that check counts as no right, and any other error fails. For teams I only need to build the `find_many` request with `filter.owner_team_id` set to the new id, and then run it across every family whose records can name an owner team. I'll keep those families in one table of function pointers, each entry an instance of a small template. Then adding another owning family later means adding one line. Walking the table, the first family that is not fully writable denies the request with `acl_check::deny` for Modify on the team's subject, the same shape of refusal the RPC gives.

Edge cases: an id that no record names passes, because every query comes back empty. Because the owner team is gone, the lookup will probably be NOT_FOUND for a non-admin, so in practice only the administrator may reuse such an id. That outcome is intended. The step header no longer pulls in `store_serde/common.hpp`, and `settle` uses `copy_owner`, so this file needs that include itself.

Tests should cover these cases:
- A non-admin recreating a deleted team's id while a device (or any listed kind) still names it is refused with a Modify denial.
- The administrator doing the same succeeds.
- A fresh id with no owned records is created normally.
- A store error other than NOT_FOUND comes back as a failure, not as a denial.